The desktop's global volume shortcuts stop working for good if the session bus goes away while the program runs, for example when the bus daemon restarts or a sandbox proxy goes. The user is not told. A restarted portal is also re-registered with a call that waits for its answer, so a portal that never answers can freeze the program. The shortcuts should come back once the bus does, with a single notice meanwhile, and no later portal call should block or wait without limit. Related gaps: the plus key's trigger should match the keyboard layout, the stderr notice should be translatable, and the settings hint should name the real steps on KDE and GNOME.

Today `available()` opens a private connection named from a static `Counter()`, registers the app with a blocking call, checks the portal version, and then watches the portal's name through `portalWatcher_`. After that nothing checks the connection itself. If it drops, the session, the request subscriptions and the watcher are dead, and nothing tries again. The destructor only disconnects by name when `checked_ != 0`, and it leaves this object's subscriptions attached to a connection that outlives it. When the portal's owner changes, `onPortalOwner` calls `registerApp()`, which does `bus_.call(..., QDBus::Block, kCheckTimeoutMs)` in the middle of the running event loop. It also skips the call when nothing is wanted, so a later `bind` meets a portal that was never told who we are.

I will split the registration into three parts. `registration()` builds the message. `tookRegistration()` reads the reply. `registerApp(then)` sends the message asynchronously, guards the answer with `generation_` as `request` already does, and then runs the continuation. Only the first check in `available()` keeps the blocking form, because the event loop does not run yet at that point. `onPortalOwner` now always registers with a new owner. It sets `creating_` first, then either creates the session or clears `creating_` when `wanted_` is empty. Every remaining `asyncCall`, including the `Close` in `release` and the one in `request`, gets `kCheckTimeoutMs`. Without a limit, a silent portal would leave a watcher pending forever.

For the bus itself I use a one-second `busCheck_` timer, started once the portal is found. I could try to hook a disconnect signal, but the tray code is moving to the same polling pattern with a shared `OpenBus` helper, so the two should behave alike. That helper also takes over the unique connection names that `Counter()` made here. On the first tick where the bus is disconnected, `checkBus` sets `busGone_` and then cleans up. It drops the session, empties the watcher's services, releases the bus and forgets `portalOwner_`. It reports once, and only if shortcuts are wanted and a `report_` exists. That tick and every later one tries `OpenBus`, and it releases the connection again when the attempt fails. On success, `reconnected()` points the watcher at the new bus and asks `GetNameOwner` asynchronously. A portal that is already running produces no owner-change signal, and this covers that case by feeding the answer into `onPortalOwner`. While the bus is gone, the deferred work in `bind` returns early. The wanted ids stay in `wanted_`, so they are asked for once the portal registration on the new bus finishes. I still need to confirm that `dropSession` bumps `generation_`, so that answers from the old bus are ignored. The guards depend on that.

The destructor now stops the timer, drops the session, clears the watched services and releases the bus unconditionally. The connection's close-down must never reach a half-destroyed object.

Beyond the bus work, there are three smaller changes. `TriggerFor` takes the key name from `XcbHotkeys::ShortcutKeyName`, so the plus key becomes "LOGO+equal" on a US layout and "LOGO+plus" on a German one. The desktops bind a keysym to whichever key produces it, so the name has to follow the layout. `ReportOnStderr` is routed through a new `TellOnStderr(texts, ...)`, which wraps the reason in a translatable "volume hotkeys: {reason}." line; the default stays English. `SettingsPlace` names the real steps: the Plasma 6 path through Keyboard and Shortcuts, and a GNOME path through Apps and Global Shortcuts. I am adding translator notes for these strings and for the `{names}`/`{place}` message. The header comment should describe the bus-loss behaviour and the one blocking check.

Tests should pin several behaviours. Losing the bus is reported exactly once, and only when something is wanted. After the bus returns, the app registers again and the wanted shortcuts get a new session. A portal owner change registers the app even with nothing wanted, and does not block. An answer that arrives after the portal or bus has changed is ignored. `TriggerFor(MOD_WIN, VK_OEM_PLUS)` follows the layout. Destroying the object with a live bus leaves no subscriptions behind.